Large texts with many distinct styles, such as a mark on every symbol, take too much memory and time. Each style now holds its attributes as a sorted vector of tag/string pairs, so it costs many separate allocations, and it builds a separate key string for interning. Styles should be stored compactly, as one block each, so that heavily marked documents load and edit cheaply. The code that reads style values, such as font, size, colour and flags in the look-building code, must keep giving the same results.

In this file, LookOf builds a StyleLook from a style's attributes. It calls Style::Find, which returns a const std::string* or nullptr. It then tests that pointer, checks the size, and memcpy's out of data(). The helper lambdas rgb, flag and fixedAt use the same pattern. Style is changing to keep all its attributes in one packed string, each entry being a tag, a size and the value bytes. Once that happens, there is no std::string per attribute left to point at, so Find can no longer return a pointer to one.

I am giving Find a small StyleValue return type that wraps a std::string_view plus a "present" flag. It compares equal to nullptr, converts to bool, and offers operator* and operator-> to reach the view. Because of that, call sites like `v && v->size() >= 2`, `v == nullptr`, `v->data()` and `(*v)[0]` compile unchanged. Only the declared types need to change, here and in the codec and extent code, where `*a != *b` compares string_views. I keep this over a plain std::optional<std::string_view> because optional has no comparison with nullptr, and every `v == nullptr` check would have to be rewritten. The rgb lambda now takes a const StyleValue&.

One edge case needs care. The view points into the style's packed string, so a value must not be held across a Set on the same style. LookOf only reads, so it is fine. A value that is present but empty must stay distinct from an absent one, which the present flag handles. Tests should pin down that Find returns the right bytes for the first, middle and last tags, and after a Set replaces a value with one of a different length. A missing tag must compare equal to nullptr. LookOf should give the same family, size, colours, background and flags as before.